The month and year views take their period from selection fields on the shared archive state instead of being told which month or year to show. Every caller, including the menu, the smoke test and the view tests, first has to write Stato().AnnoSelezionato and MeseSelezionato and then open the window. Opening a view therefore silently depends on, and can disturb, global state. I want the month view opened for an explicit year and month, and the year view for an explicit year. The tests should say directly which period they open rather than priming global fields first.

Right now the test helper Apri calls Finestre::ApriMese() or Finestre::ApriAnno() with no arguments. The views read the period from Stato(). Mese::Carica also calls CaricaAnno and CaricaMese on the shared state, plus CalcolaContatoriMese and ContaTurniMese, so opening a month changes global data as a side effect. The tests set the fields before each opening. For example, mese uses 2008/3, meseLungo uses 2008/4, anno uses 2007, and annoInUso uses 2008. The menu and the smoke test do the same. The real fault is that the period is hidden input to the views.

The views now take the period in their constructors: Mese(anno, mese) and Anno(anno). ApriMese and ApriAnno take it as parameters too. With that in place, the helper here only needs to forward the values. I give Apri the defaults anno = 2008 and mese = 3 so that callers that don't care keep working. ApriAnni ignores both. I could have kept the state fields and added a setter on the views, but the shared state would still leak between windows, so explicit parameters are cleaner. Every test that assigned Stato().AnnoSelezionato or MeseSelezionato becomes a single Apri call with the period. That should leave nothing in this file that touches those fields.

The same change spreads to other places. The smoke test loop wraps the month and year openers in lambdas that capture anno and UltimoMeseAnno(anno). The menu checks whether the month has days before it opens the view, instead of loading it into state. The tests should still confirm the same things: the ListGrid1 row counts (42 for the long month, 12 for the year), the labels, and the PDF printed for 2008. Because no state is preset, they also confirm that each view really uses the period it was given.